When a command runs out of memory, the error line that names the input file is built from a quoted copy of the name made when the check starts. That copy costs memory for the whole command, even though the line that needs it reports that memory ran out. The line should still show the file name quoted and escaped as before, but building it should take no memory of its own.

Today ShownFileName builds a new std::string. It returns the name as it is when it has no '"' and no control byte. Otherwise it wraps the name in quotes and escapes quotes, backslashes, \n, \t, \r and other control bytes, the last as three octal digits. MemoryCheck calls it in its constructor and keeps the result in _input, so the quoted copy is built early, while memory is there. That spends memory on a line that is probably never printed, and it still only prints the prepared string. I want a streaming form that writes each piece straight into the std::ostream. MemoryCheck can then keep a const reference to the caller's name and print it through that when it reports. ShownFileName stays, now wrapping the streaming form in an ostringstream, so other callers get the same text.

The reference means the input string must outlive the check, and the constructor comment has to say so. An empty input still skips the name prefix. Tests should check that both functions give identical output for plain names, names with quotes and backslashes, \n/\t/\r, and a control byte such as 0x01, which must come out as \001.